The per-pair result type, and the note prefix that marks fits of equal likelihood that disagree on D' and Wn, currently live in the results layer. Yet the pair runner and the console table also build and read them, so those parts reach into the output code for a plain data record. Move both into the shared common layer, next to PopulationResult, so every consumer names them from the same place. Behaviour and output stay unchanged.

Today LocusPairResult and NOT_IDENTIFIED_NOTE sit in namespace results. The runner fills LocusPairResult rows in refused_rows, add_pair_rows and run_locus_pair, and holds them in LocusPairOutcome. It also uses results::NOT_IDENTIFIED_NOTE to begin spread_note. The console's write_locus_pair_table reads the rows as well. A record that holds a common::PopulationResult plus two locus indexes and measures_defined is shared data rather than output formatting, so I'm moving it, together with the note prefix, into common. I could keep a using-alias in results, but that would hide where the type lives. Spelling out common:: at every use is clearer, even though the results code is inside namespace results.

Every signature and local has to change: locus_pairs_by_population in both its header and its source, write_locus_pairs_table, write_locus_pairs_svg, draw_cell and draw_cell_text, the runner's refused_rows, add_pair_rows and run_locus_pair, and the console functions pair_text and write_locus_pair_table. The SVG check for the "~" marker has to compare against common::NOT_IDENTIFIED_NOTE, so that it matches the prefix spread_note writes. The type definition itself and any tests that name it probably need the same update. No test needs new assertions. What the tests should confirm is that the tables, the SVG and the "~" marker still come out exactly as before.